When the disc in a drive changes while its online lookup is still waiting on the server, the answer for the old disc is applied to the new one. Its artist then goes into the proposed playlist name, and the tag editor treats the new disc as described. Lookup titles should only ever apply to the disc they were fetched for, so a swapped disc never picks up another disc's text.

Today, proposedPlayList falls back to lookup().freedbInfo.Artist whenever lookup().FreedbValid is set. cmdOK_Click decides whether the disc is "described" from disc().CDFound or FreedbValid alone. Neither check asks which disc the lookup was for. Because a lookup waits on its server, and a disc image sends no change event, FreedbValid can describe a disc that is no longer in the drive. I will route both places through LookedUpTitles(cdId). It returns the lookup's info only when it is valid, the id is not empty, and its CdId matches the disc asked about. Comparing against disc().CurrentCDID is better than trusting the bare flag.

The other readers of the lookup need the same treatment. scanDisc, fillDiscFields and knowDisc in the other files are being moved to the same accessor. scanDisc also gets a rescan when the disc listed differs from the one identified. A test should swap the disc during the lookup and check two things: the new disc gets its own titles or none, and none of the old disc's artist or album ever appears. It should cover both a whole drive and a single track being handed over.